When irvplay is stopped on a terminal, only some ways of stopping end cleanly. Ctrl+C, q, Esc and SIGTERM are handled, but a hung-up terminal (SIGHUP) or Ctrl+\ (SIGQUIT) can probably leave the terminal without echo or line editing. They can also leave files behind, such as the padded temporary copy irvplay makes of a module whose sample data is cut short. Every stop signal should take the same orderly way out: the terminal is given back, temporary files are removed, and the exit status is 128 plus the signal number. This should hold even when a second signal ends the process at once.

The live-run test drives irvplay on a pseudo-terminal through a table of cases. Each case names a way of stopping, the expected status and the text on the last progress line. The Stop enum has three kinds: kNone, kKeys and kSigterm. The only signal the test ever sends is SIGTERM, which it expects to give status 143. After each run it checks that ICANON and ECHO are back on. That covers the keys and SIGTERM and nothing else. SIGHUP, which a closing terminal sends, and SIGQUIT, which Ctrl+\ sends, are the ways out most likely to skip cleanup, and they go untested.

I am making every stop signal share one handling path. That path gives the terminal back and removes tracked temporary files, including when a second signal ends the process at once. The keyboard terminal registers its give-back as the cleanup to run on that immediate exit, and drops it again when it restores the terminal itself. So the tests need to cover the whole set of signals, not only SIGTERM.

In the table, I widen kSigterm into a general kSignal and give each row its own signal number. It defaults to 0, so the rows that send no signal need no change. SIGTERM keeps its 143 and gains SIGHUP at 129, both sent with kill. Ctrl+\ goes in as a key case, typed as the byte 0x1c, expecting 131. Sending a real keystroke rather than a kill also checks that the pty's quit character becomes SIGQUIT in the player. That probably depends on ISIG staying on while the program holds the terminal. The test only asserts that ICANON and ECHO are cleared. Each new row shows " / 0:30" with --seconds 30, like the other interrupted runs, so the progress-line check still holds.

The second test targets temporary files. A module cut short in its sample data is played from a padded copy in a temporary folder. I build that input by writing the song minus its last 500 bytes. I first assert that the song is over 2000 bytes, so the cut leaves a real module. To see the temporary folder, I set TMPDIR to a fresh subfolder just before spawning, so the child inherits it. I unset it right after, so later tests are unaffected. The test waits until play has started, with "order 0/" on screen. It then asserts that the folder is not empty. Without that, the final emptiness check would pass vacuously if the copy went somewhere else. It then sends the signal and expects status 128 plus the signal number, an empty folder, and ICANON and ECHO restored.

I loop over SIGINT, SIGHUP, SIGQUIT and SIGTERM, and clear and recreate the folder each time so one iteration's leftovers cannot hide another's. SIGQUIT deserves care: by default it would kill the process and maybe dump core. Expecting 131 together with an empty folder pins down that it now goes through the handled path. The comment mentions a second signal that ends play at once, but this test sends only one. A two-signal case would need the cleanup to run inside the signal-time exit. That path is worth a further check, since timing it reliably on a pty is harder.

Elsewhere, the WAV, PNG and video writers now write under temporary names and track them. That is the same cleanup these tests exercise, but it is tested in its own files. Here I only need the enum, the per-case signal field and the new test.